When another program holds the catalogue file's lock, a command-line run waits for it only while opening the database. After that, a read or write that meets the lock fails as busy after five seconds, even though the run has a waiting hook that shows a message and stops when asked. Statements on a connection with the usual timeout should keep waiting as long as that hook agrees, as an opening does. A caller's own short, bounded timeout must still fail at once, and the hook must not be consulted for it.

Today openHandle sets a plain busy timeout of five seconds on the handle. Only around the first key-checking read of sqlite_master does it shorten that to a quarter second and loop on SQLITE_BUSY while openingWait() returns true, then restore five seconds. Every later statement relies on the engine's own timeout, and the thread's hook is never consulted. setBusyTimeout forwards to the server's lock timeout, or else to sqlite3_busy_timeout.

I want a single busy handler that stands in for the timeout throughout. It records when the wait began, sleeps in short steps, and once the connection's limit passes it asks the hook whether to go on. This covers openings and ordinary statements alike, and I can drop the retry loop from the opening. I considered looping around each statement as the opening did, but statements are stepped in many places, so the handler is the only point that sees every wait. The handler needs the current limit and a flag saying whether the hook may extend it. The flag is true only for the usual five seconds, so a caller's bounded try stays bounded. During the opening the limit is a quarter second when a hook exists. sqlite3_busy_handler also has to be added to the loaded symbol list. The hook's doc comment and the command line's "said once" logic need updating too, because the first call no longer arrives with zero.

The test should hold an exclusive lock in another thread for somewhat longer than the usual five seconds. A read with a 100 ms timeout must fail as busy and must not call the hook. A read at the usual timeout must then succeed once the lock is released, and the first waited value passed to the hook must be at least kUsualBusyMs.